When pages are drawn for output, such as export or print through the design helper, pictures that need converting do not run on the owning page document's time. Output should wait for every picture's conversion under that document, so drawn pages are complete and the work is attributed to the right document.

Today drawCanvasesInContext walks the list of ZVCanvasView pages and paints each one at an advancing left offset. Nothing ties picture conversion to a document, so conversions triggered while painting probably run without a document context. PagePainter::image is getting the same fix: it opens a PictureConversionScope on the page's document before rendering. I want the multi-page output path to match, so I open one scope for the whole call rather than one per page.

The document comes from the first page. An empty list or a null first page gives a null document, and I pass null to the scope in that case. The second constructor argument is also null, as in PagePainter. I still need to check that PictureConversionScope accepts a null object and that nested scopes behave, since PagePainter may be reached inside this loop. A test should draw pages holding pictures that need conversion and check that the output contains them fully converted. It should also check that an empty page list still runs without a crash.